On a first start there is no keys file next to the program yet, so loading the function keys makes a dialog or complaint appear. A fresh start should quietly keep the current function keys and carry on without any message. This matters because an unattended or simulated start should surface nothing but the quit question.

Right now LoadKeyFile_MenuProcs builds the name from ProgramName_StimBase plus ".key" and passes it straight to LoadKeys_MacrosTools with State_StimBase.FunctionKeys, 31 and true. When the file is missing, that call probably reports the failure in a modal. On a first run that failure is expected, and the start test that collects every PModal text would catch it as a failure. I can check first with Lookup_IOFiles from core/IOFiles.h, which also gives back a length I don't need here. I only call the loader when the file exists. I'd rather not change LoadKeys_MacrosTools or pass it a "quiet" flag, because other callers probably want the complaint when a file they pick can't be read.

AssignFunctionKeys_WindowSwitch and DoBroadcast_ModDialog(4) still run in both cases, so the existing keys get assigned and broadcast. A file that exists but is broken still goes to the loader and still shows its message. The start test should require that no modal text appears other than the one starting with "Exit Galvora".